Enemy update routines compare `e->state` against bare 1, 2 and 3 to mean setup, active and dying. A reader has to guess what each number means, and that makes the per-enemy logic harder to follow and easy to get wrong when it is edited. Every enemy update should express these states by name, with no change in behaviour.

UpdateHeavyNineMuzzleLauncher, like every other enemy updater, walks a small state machine through `e->state`. State 1 calls SetUpEnemy with its stats {400, 42, 4}. State 2, when EnemyActive also holds, tracks the axis and calls HatchStep every ScaleInterval(10) frames. State 3 calls EnemyDying with the Ordinary shape. The meaning of the three numbers lives only in convention, and the same pattern repeats across the fan tank, gun emplacements, light tanks, launcher tanks, carriers, battery, charger and turret tanks.

I'll use shared named constants, kStateNew, kStateActive and kStateDying, and replace the literals in every updater at once, so no file is left mixing names and numbers. A wider restructure such as an enum class or a single dispatch helper would touch the CharaNode state type and every caller. That is more than this readability fix needs. The constants must keep the values 1, 2 and 3, so I still need to check where they are defined and that state is assigned through them elsewhere. A test should confirm each enemy's per-frame behaviour is the same as before.